The searchElsewhereWaitsForAClick test fails because the Configuration page's Discover button on the CAN Devices tab never becomes usable. Once the configuration loads, the unit reports an access level that disables editing. The test should set up a login that allows editing. When Discover stays off, the warning should help find out why.

The test starts the bench with b.start(true), which probably waits for the configuration to load. That alone no longer enables the CAN Devices Discover button. After the load, the unit reports its access level, and unless the session is logged in at a level that allows editing, the button goes back to disabled. So discoverFromConfigPage's qWaitFor times out. The second argument to start probably asks for such a login, and passing true there looks like the right fix, since the test is about the button, not about access rules. I still need to check what that parameter does.

The warning printed on timeout reports the tab index, which does not explain this failure. It will report whether the rig is linked, whether configurationLoaded is set, and the accessLevel, while still showing visibility but no longer the enabled state. A correct run of the test shows the button becoming enabled, being clicked, and the device count being read afterwards.